When the value band rule's check gets a result table whose index is not the payload's, pandas aligns the marks by label, so every row is marked or none is, with no error. Such a table should be rejected with a ValueError that names both indexes.

Right now `check_violations` for the value band rule reads the result table's column for the rule's id and the payload's column, and then works out the bands. It never compares the result table's index with the payload's. The docstring only says the two share an index. If they don't, the marks are written through pandas label alignment and quietly land on every row of the result table or on none of them. The grouped band and label share rules are getting the same guard through the shared `require_payload_index` helper, so I call that helper here too. I call it right after fetching `values`, before any band work starts, which keeps the three rules consistent.

The helper returns a bool that tells whether the rows are in the same order, and it raises on any other index. This rule writes through the existing column and, as far as I can tell, by label. So the same unique labels in a different order should still align correctly, and I ignore the return value. I reword the docstring to say that another index raises ValueError naming both, and I keep the KeyError note. Tests should cover three cases. An index with different labels raises ValueError with both indexes in the message. The same labels in permuted order still mark the right rows. The identical index behaves as before.